The benchmark tool can time many connections and repeated listings, but nothing puts the agent under real concurrent load of mixed work and checks that every answer is still correct. I want a mode, called as "load PORT DIR FILE N", that opens N connections at the same time, has about half of them list a directory and the rest fetch a file, and verifies each reply against a known-good one. It should report how many came back right and how long it took, and exit with failure if any reply is wrong. Large N must not trip over the open-file limit.

Today the tool's connection modes, "many" and "seq", time listings only. Nothing runs listings and fetches at once over separate connections or checks what comes back, so a bug that shows up only when the agent serves many clients at once could go unnoticed. I will add a "load" mode. It first takes a reference on a single connection: listar gives the expected entry count for DIR, and buscar with a 65536 buffer gives the file's expected content. If that reference fetch fails, falhar stops the run, because without a reference the later checks mean nothing.

After that it opens all N ClienteVorna connections before starting the clock. Setup cost stays out of the timing, and the agent really holds N sockets at once. Then one thread per client runs: even indices list, odd indices fetch. Each thread adds its success to an atomic counter, either a listing whose count matches or a fetch whose bytes equal the reference. Evens number (n+1)/2 and odds n/2, so those are the totals printed. The exit status is 1 unless listas plus buscas equals n. This way of building it is easy to check, because every connection counts once.

Descriptors are the edge case. Both sides need one per connection, so the client raises RLIMIT_NOFILE's soft limit to the hard limit before connecting. The agent's main should do the same, and only when the current limit is below the maximum, since walks also take a few descriptors each. Otherwise the test mostly measures EMFILE. With one thread per connection, N is also bounded by how many threads the process can start. A test should run load with an N above the usual default soft limit and expect exit 0, with every listing and every fetch counted right.